A level file can give a placed animation a real value far beyond what a float holds, such as `ScaleX="1e300"`. The reader converts it anyway, which is undefined, and a huge or negative scale is accepted and drawn as given. Out-of-range real fields should end up at the largest float of their sign. A SceneAnimation or SceneAnimation2 record whose ScaleX or ScaleY magnitude exceeds a sane maximum should be left out with a log line, like other bad fields. A frame count of INT32_MIN should not overflow the frame cycler.

Today `levelReal` parses the text to a double and casts it straight to float. For anything outside the single-precision range that conversion is undefined, so `1e300` in Alpha or a scale field gives whatever the compiler produces. `readAnimation` checks the slot against the slot count and the position against `kMaxLevelCoordinate` through `checkRange` and `checkPosition`, but it assigns `scaleX` and `scaleY` from `levelScale` without any check. Separately, `cycleFrames` computes `numberOfFrames - 1` in int32, which overflows when the count is INT32_MIN.

I'll fix the conversion where it happens. `levelReal` compares the double against `std::numeric_limits<float>::max()` and returns the largest float of the matching sign, so every real field is defined. For scales, clamping alone isn't enough, since a scale of millions is still nonsense to draw. I'll add `kMaxLevelScale` at 100 and a `checkScale` that logs "left out" in the same style as `checkRange`. That means computing both scales before the existing checks and then assigning the stored values. The test `abs <= 100` is written as two inclusive comparisons, so a NaN fails both and is rejected too. An empty scale still means 1 via `levelScale`. Alpha gets only the clamp, which probably is clamped to 1 again when drawn. In `cycleFrames` I widen the last-frame index to int64_t rather than special-casing small counts, so the existing `>=` logic works unchanged.

The reader tests should pin down several cases. Alpha `1e300` reads as exactly the float maximum, and FrameTime `-5` stays -5. A ScaleX of `1e300` leaves SceneAnimation 0 out with a message naming ScaleX. A ScaleY of `-100.5` does the same for SceneAnimation2, which checks the negative bound just past 100. The frame cycler's small-count suite gains INT32_MIN, which needs `<cstdint>`.